The simulator-launching code in the link tests does not match the project's formatting rules. The argument list is wrapped by hand and a trailing comment has three spaces before it. Please bring it in line so a formatter check passes and later edits produce clean diffs.

In the PontavoSim constructor, the args vector for the simulator is wrapped by hand at arbitrary points. The options.timeout line has three spaces before its trailing comment, where the other lines use two. Across the project, several files show the same style drift: braces on their own line after function signatures, uneven argument wrapping, and comment spacing. This looks like a formatter pass applied everywhere, probably driven by the project's formatter configuration. I am not changing behaviour here. The arguments, their order, the 120000 ms timeout and captureOutput all stay the same.

I am laying the flag/value pairs out so they align in columns the way the formatter wants, and trimming the comment to two spaces. I am not reordering or restructuring the arguments, because that would risk changing what the simulator receives. No test needs to change. The existing link tests should keep passing, and a formatter check on the file should come back clean.